SplitCommand's code that fills ARest is a hard-to-read nested conditional. It searches the line for the first non-space character twice. I want it simpler and easier to maintain, and every command line must still split exactly as it does now.

Today SplitCommand finds the first space, lowercases the text before it into ACommand, and fills ARest in one expression. If there is no space, ARest is empty. Otherwise it calls find_first_not_of(' ', Space) once to test for npos and again to get the offset. If that call returns npos it takes substr(ALine.size()), which is also empty. I can compute the first non-space position once and return empty when it is npos. When Space itself is npos, find_first_not_of starts past the end and returns npos, so the separate no-space branch is not needed and the outer test can go.

Behaviour should not change, so a test should pin down the cases the old branches covered. A bare command such as "look" gives an empty rest. A command followed only by spaces also gives an empty rest. Several spaces before the argument are skipped ("say   x" gives "x"). Spaces inside the argument stay ("tell bob hi" gives "bob hi"). Callers such as Whisper should need no change.